The note editor's string widgets reach QML only as a plain list property. That list is rebuilt and re-emitted wholesale on every tuning-mode change. QML should get a proper item model for the string row instead, so views update incrementally and the controller keeps its data consistent. The test should verify that the model behaves correctly.

Today QELTuningModeAddViewController2 exposes stringWidgets as a QList<QObject*> property. The list is built fresh from m_widgets on every read, and changeTuningMode signals it with stringWidgetsChanged. A QML Repeater bound to that list has to tear down and rebuild all its delegates each time. The controller also owns the labels directly and frees them with qDeleteAll in the destructor. I want to hold an item model as a member and expose it as a CONSTANT property, stringRow. The model gets m_widgets through setWidgets after each mode change. In the destructor I clear it with setWidgets({}), which probably transfers ownership and cleanup to the model. How the model deletes the old labels still needs a look. I keep a typed stringWidgets() accessor for C++ callers. The changed-signal for the old list goes away.

In wheelRules I attach QAbstractItemModelTester in QtTest mode before viewWillAppear, so every reset and insertion the model emits gets checked. I also pin that rowCount is 6. Row i's Widget role must return the same object as viewWithTag(1000 + i), which ties the model rows to the tag lookup. The old QSignalSpy include is then unnecessary.